A run converts only one picture at a time. On a machine with many cores, a long batch of large pictures takes far longer than it has to. Users want to set how many pictures convert at once ("Pictures at once"), with a sensible upper limit. The result must look exactly like a one-at-a-time run: output names, result lists, reports and log messages all in list order. Memory must stay bounded when the pictures are huge. Stop must still cut every job in progress short, and no later job may start.

Today `resizeThreadFunc` walks the jobs in list order. For each one it starts a worker, then polls `waitFor(PollMs)` on that worker's completion until it ends, returning early if the run's flag drops. Each worker holds `m_jobMutex` exclusively for its whole job, and the batch thread takes the same lock before emptying the lists of an earlier run. Jobs are therefore strictly serial: one waiting loop and one exclusive lock per job. That is the whole reason only one core's worth of work happens per picture, apart from whatever threading the fitter does internally.

I keep one thread per job and gate when each may start, rather than bringing in a thread pool. The ordering guarantees are subtle, and the existing per-job worker already carries the cancellation, reporting and reaping logic. I add a shared `Progress` record holding a mutex, a condition variable, the last placed index, whose turn it is to report, the number of jobs in flight and their reckoned memory. The batch thread waits on that condition with the same `PollMs` poll, so Stop is still seen promptly. `m_jobMutex` becomes a shared mutex: workers of one run share it, while emptying the lists of an earlier run still needs it exclusively.

Ordering has two parts. Outputs are named through `KPExportPlacement` in list order, so the next job must not start until this one has placed its output. The fitter therefore needs a hook (`setPlaced`) that it calls once the name is fixed. After that, filing and reporting happen in turn: each worker waits until `reporting` reaches its index, files and reports, then passes the turn on. Only the job whose turn it is logs its steps, so the log view follows one picture rather than interleaving several. `reporting` is atomic because `logHandOff` reads it without the lock. The fitter also gets a thread count of `idealThreadCount()` divided by the number of jobs, at least 1, so parallel jobs don't oversubscribe the cores.

Memory is the other gate. I reckon a job at 16 bytes per pixel, using dimensions probed from the file header. The budget is a quarter of physical memory taken from `sysconf`. A job starts only when fewer than the allowed number are in flight and its memory fits beside theirs, but a job may always run when nothing else is in flight. If physical memory cannot be read, the budget is zero, which falls back to one job at a time. An unreadable header counts as zero memory. With one job at a time I skip the probing entirely. The job count comes from the fit options, or the settings if the options don't set it, clamped to between 1 and `KPSettings::MaxParallelJobs`.

The edge cases are the ways a worker can leave early. A worker stopped while waiting for an earlier run's workers must still mark itself placed, take and pass its turn, and leave the in-flight count. Otherwise the batch thread or later workers would wait forever. A scope guard that always marks the job placed and decrements the counts covers every exit path. After the loop, the batch thread waits for the in-flight count to reach zero before deciding between ended and stopped.

Tests should pin down three things. Settings should read any stored value (absent, zero, negative, text, floats, huge values) into a value from 1 to the maximum. A run should convert every picture in list order with one, two and more jobs than pictures. Its outputs, result lists and report counts should probably match a one-at-a-time run exactly.